The dropzone screen builds its whole interface by hand. It creates every layout and sets its margins and spacing line by line, and it keeps its own copy of a small "label with a text role" helper that other screens also define for themselves. The batch queue header, with its label, its clear button and its chips, sits inline in the screen along with the bookkeeping that rebuilds it. I'd like the screen to lean on shared building blocks instead, and have the batch header stand as its own widget. The visible layout, object names and queue behaviour should stay exactly as they are today.

Right now `_buildUi` and `_buildMetadataReview` spell out every QVBoxLayout and QHBoxLayout, most with explicit setContentsMargins or setSpacing calls. The file carries a private `textLabel` helper that only wraps QLabel plus AppTheme::setTextRole. Another screen has the same helper under the name `roleLabel`, so I'll move to the shared `roleLabel` in the kit builders header and drop the local copy. The title and subtitle block, the 44-pixel glyph tile on the file card and the two review buttons all repeat patterns that the shared builders (`columnLayout`, `rowLayout`, `titleBlock`, `glyphTile`, `kitButton`) already express. I'll swap those in, keeping every margin, spacing, object name and icon argument I pass. One detail to watch: the dropzone title and its object name go to `titleBlock`, but the subtitle's word wrap and its BodyMedium role now live inside that helper, so I should confirm it keeps them.

The bigger part is the batch header. Today the screen holds `_batchHeader`, `_batchLabel`, `_clearQueueButton`, `_chips`, `_chipButtons`, and a pair of counters, `_chipsRevision` and `_queueRevision`, which decide when the chips have to be rebuilt. Every place that changes the queue has to remember to bump `_queueRevision`: `_setQueue`, `_cancel`, and the branch in `_approveAndRoute` that clears the queue. That kind of coupling is easy to get wrong. I'm moving it into a `BatchHeader` widget that takes a list of names, the current index and a busy flag through `showQueue`. It rebuilds the chips only when that list of names differs from the last one it stored. So the revision counter goes away and all three increments with it.

I could have kept the revision counter and passed it through. Comparing the names is simpler and keeps the widget free of any knowledge of the queue's model. The trade-off is an edge case: a new queue whose file names match the old one exactly, even down to duplicates, won't rebuild the chips. That's fine, because a chip only shows a name and an index. A rebuild is also cheap, so comparing a short list on each `_rebuildBatchHeader` costs nothing.

The behaviour has to carry over exactly. The label reads "Batch queue: file %1 of %2" with a one-based index. Clear is disabled while processing, and so are the chips, the same as the old loop did. A clicked chip gets its checked state reset from the current index before the signal goes out, so the selection follows the queue and not the click. The screen connects `clearClicked` to `_cancel` and `chipClicked` to `_chooseQueued`. The header still hides when the queue holds one file or none, and `_rebuildBatchHeader` returns before calling `showQueue` in that case. The object names batch_header, batch_label, clear_queue_button, batch_chips and queue_chip_N all stay, because tests probably find widgets by them.

Elsewhere, the header file for this screen has to lose the removed members and the `_rebuildChips` declaration and gain `_batch`. The flow_layout include moves to the file that defines `BatchHeader`. I still need to check that the part of `showQueue` not yet written updates the checked state and Filled/Outlined kind on every call, and not only after a rebuild.

Tests should pin down a few things: a multi-file queue shows the header with the right label text and chip count, and a single file hides it. Clicking a chip selects that file and leaves exactly one chip checked. The chips and clear button are disabled during processing. Clear empties the queue. Loading a different queue replaces the chips.